The capture journal view has no French labels of its own yet. It needs text for the capture kinds (desktop, window, client area, object, region, save-as), for whether a file is present or missing, for the capture count, for the message shown when a journaled file no longer exists, and for the column headers: day, time, state, kind, file, folder, format, width, height, bytes. Until these exist, the journal cannot show readable, consistent French text.

This file holds kBuiltIn, the table of French built-in strings keyed by ResStringId. The enum in the header has already gained a block of journal ids from 140 to 159, sitting between IDS_IMAGE_NOT_SAVED at 130 and IDS_DASHBOARD at 200. None of these ids has an entry in the table yet, so any lookup of a journal label finds no French text. The header comment notes that the journal file itself stores the French kind names, and that these strings are what the view displays.

I will add one entry per new id, in enum order, under a "Capture journal" comment placed just before the selection-screen block. That keeps the table in the same order as the header. Non-ASCII letters are written as \u escapes (\u00EA, \u00E9, \u00C9), as the existing entries do, and the section sign \u00A70 marks the substitution slot in IDS_JOURNAL_COUNT and IDS_JOURNAL_FILE_MISSING, matching how IDS_IMAGE_NOT_SAVED uses it. I keep each text exactly as the header comment gives it, for example "Genre" for the kind column, so the header and the table agree.

The code that reads these ids (the journal view and its column setup) probably still needs a look to confirm it uses these ids. A test should check that every id from 140 to 159 resolves to a non-empty string. It should also check that the count and file-missing messages substitute their argument at \u00A70, and that the accented strings come out correctly.